The capture stream only hands out audio by consuming it, through read() and filledSize(). Pitch analysis needs the most recent stretch of captured audio, such as the newest 2048 samples, and must get it without disturbing what the consuming side will receive next. I want a way to copy the newest samples up to the ring's read position, oldest first, as 16-bit mono. Anything the ring cannot supply, because it was not captured yet or its position or lock fails, should come out as leading silence. The caller should also learn how many samples were real.

Today `filledSize()` asks the ring for its capture and read positions and measures the read position against `m_cursor` modulo `m_ringSize`. `m_cursor` is where consumption has reached, so it moves whenever data is read. Because the measurement is modulo the ring, it cannot say how much valid audio the ring holds since `start()`. Right after start it holds only what has been captured. After a lap it holds a full ring, and the modular distance from the cursor no longer shows that. A non-consuming peek needs exactly that quantity, and the cursor cannot supply it.

So I'll keep a separate count, `m_heldBytes`, and `m_lastRead`, both reset in `start()` next to `m_cursor`. Each time the read position is fetched, the advance since the last fetch (taken modulo the ring) is added to the count, which is capped at the ring size. This only works if the read position is looked at at least once per lap. The analysis polls every 50 ms, which is far shorter than a ring, so I'll state that assumption in the header. To keep the count honest, I'll put the position query into one helper, `readPosition`, and route `filledSize()` through it as well. I won't reuse `copyFromRing`, because the peek must leave `m_cursor` alone. `filledSize()` and `read()` should behave as if nothing had looked.

Edge cases. The bytes between the read and capture positions are still being written, so the safe amount is the smaller of the held count and the ring size minus that gap. I'll halve it to whole samples, which matters for odd byte counts, and take at most `out.size()` of them. The lock starts at `read - bytes`, which can be negative, so I need a helper that folds an offset into 0 .. size − 1 and also accepts a zero size. The lock may return two regions, and I'll clamp their lengths. If they cover less than requested, the bytes are not the newest, so I return 0. Each sample is decoded little-endian from two bytes. The output is zero-filled up front, so a failed position query, a failed lock, a stopped stream (null ring) or an empty span all leave silence. Real samples fill the tail of the buffer.

The header needs `<span>`, the public `peekNewest` declaration with its contract, the private helper and the two members.

The tests should cover several things. Bursts of mixed and odd sizes that wrap several times should yield exactly the newest samples, with silence in front while the ring is young. `filledSize()` should stay unchanged by peeking, including across overruns. A request larger than the smallest ring should return only the whole ring's worth, preceded by silence. Position failure, lock failure and a stopped stream should each give all silence and a return of 0, and the peek must not start capture.